The errno translation code does not compile on platforms whose C runtime lacks some POSIX error codes, such as ELOOP, ETXTBSY or EDQUOT (likely Windows toolchains). It should build everywhere and still map those codes where the platform defines them.

Today `cause` and `depuisSysteme` switch on raw errno values. `cause` gives ELOOP the message "trop de liens symboliques". `depuisSysteme` sends ETXTBSY to PermissionRefusee and EDQUOT to DisquePlein. Those names are POSIX extensions, and a C runtime that does not declare them makes the switch fail to compile. I guard each of these case labels with #ifdef on the macro itself. That keeps them exact where they exist and drops them cleanly elsewhere. On such a platform the code then falls through to the default branch, so an unknown code still yields "erreur système numéro %1" in `cause`.

The awkward spot is ETXTBSY. It currently shares a line with its return. So I split the label from `return erreur(PermissionRefusee, chemin)`, so EROFS, EAGAIN and EBUSY still reach that return when ETXTBSY is absent. EDQUOT sits between ENOSPC and EFBIG, so guarding it alone leaves the DisquePlein group intact. A test should check that ENOSPC and EFBIG still give DisquePlein and EBUSY still gives PermissionRefusee. Other errno-based switches in the project probably need the same check.